When the shell transforms a database pair, the model's triggers are not carried over into the new database. Only tables, views and queries arrive. The transform should copy the model's triggers once the tables and views they sit on exist, so the resulting file behaves like the model.

The Database class today exposes table definitions, query definitions and record sources, but nothing for triggers. A caller copying a schema has no way to list a file's triggers or to write one into another file. I am adding two members. Triggers() returns the user's TriggerDef values in the order the file stores them, so a copy keeps the same order. PutTrigger() stores a trigger as its own statement declares it and replaces any trigger of the same name. If the write fails, the file keeps what it had.

Replace-by-name means a repeated transform step probably does not need a separate existence check, and the all-or-nothing promise should stop a failed put from dropping the old trigger. In TransformPair, the CopyTriggers step runs after kAfterSecondListing, because triggers need their tables and views to exist first. Tests should check that the order is preserved, that a same-name trigger is replaced, and that a failing put leaves the original trigger in place.